Quitting the game can hang while a long music file is still decoding, because teardown waits for every decode to finish. A tiny file declaring a very low sample rate or a huge length can also claim hours of audio. Decoding should stop promptly on quit without reporting failures, and absurd sounds should be refused up front.

Right now teardown calls awaitDecoding, which joins the worker threads, and each worker runs its decode to the end. Conversion is one whole-buffer SDL_AudioCVT pass, so nothing can interrupt it. A long MP3, or a header claiming a tiny rate, holds up the exit, and it can ask for an enormous allocation. I want a process-wide flag, settable with stopDecoding(true), that decodes check between runs of samples. A quit signal should count the same way, so a main thread waiting on a decode still reaches its frame loop. The early-ended decode returns no samples with a fixed reason that stoppedDecoding recognises, so decodeInto stays quiet instead of printing "it stays silent". Sound::stopDecoding then sets the flag, joins the workers, and clears it. I also need limits checked before allocating: a floor of 1000 Hz via kMinSoundRate, and a cap of 30 minutes at the mixer's rate via kMaxSoundFrames.

Converting a run at a time means moving to SDL_AudioStream, which holds back the resampler's tail even after a flush. I pad with silence and cut the result to the input's length at the mixer's rate. Tests should pin down four things. A stopped decode yields empty samples and no diagnostic. Clearing the flag lets decodes run again. A rate below the floor is refused, and so is a length just past the cap. Resampled output length matches frames * kRate / rate.